When a whole rack of devices (around a thousand) boots and fetches its provisioning files at once, the HTTP side of the server cannot keep up. The accept queue is small, few connections may be open at a time, and every download costs several rounds of the event loop. Downloads stall, devices retry, and the SIP side is starved. Running out of file descriptors can also leave the loop spinning. The server should absorb such a burst promptly. It should also serve an operator view of the fleet's progress at /status (HTML) and /status.json, and those pages should never be cached.

Today the listener uses a backlog of 16 and the server accepts at most 8 connections per wake-up, with `maxConnections` defaulting to 32. Each download takes several rounds of the loop. The connection is accepted in one round and its request is read in a later round, once poll reports it readable. After the answer, the server half-closes and moves to DRAINING. In that state the descriptor is still polled, waiting for the client's FIN or for the linger deadline. So every finished download wakes the loop one more time just to close. Files are read in 4096-byte chunks and appended to a growing string.

The fix is to cut the rounds per download and to raise the limits. The defaults for `maxConnections` and `backlog` both go to 4096, and the backlog comes from the options instead of a constant. Listen sets TCP_DEFER_ACCEPT, so a connection reaches accept once its request has arrived, or after two seconds. I then call ReadInput right after accepting, so accept, read and answer happen in one round. The batch per wake-up goes from 8 to 32, which still leaves the SIP side its turn. The answer is sent with MSG_MORE when we will half-close, so the last segment carries the FIN.

DRAINING becomes LINGERING. Its entry gets a negative descriptor in the poll set, which keeps the entry's place but is not polled. The connection is closed only by ExpireConnections, logged as "after its answer". I considered keeping the wait for the client's FIN, but that is exactly the extra wake-up per download. Waiting out `lingerMs` serves the same purpose: the client has read the answer before our close could turn into a reset. To batch these closes, the deadline is rounded up to the next quarter second. The rounding has to leave an exact multiple unchanged, so the outer modulo matters.

Descriptors become the next limit. If accept4 fails with EMFILE or ENFILE, the listener stays readable and the loop would spin. So I set a flag that drops the listener from the poll set and log it once. Close clears the flag. Elsewhere, the server raises RLIMIT_NOFILE toward the number of connections it needs. The file read becomes one read sized by fstat, looping only on short reads and trimming if the file shrinks. A file that grows meanwhile is now served at its fstat length instead of being refused, and `maxSize` is still checked against fstat.

For the status page, HttpServer takes a FleetStatus reference, and the header's constructor and members change to match. A new AnswerGet strips any query or fragment and serves `/status` or `/status.json` when the status is enabled. Otherwise it serves a file and reports the peer's IPv4 address, target, code and size to the status. That is why each connection now records `peerAddress` at accept. Answers whose type is text/html or application/json get `Cache-Control: no-store`, which also covers HTML files from the root. PnpServer has to construct the status before the HTTP server.

Tests should pin down several things. The quarter-second rounding, including an exact boundary. A lingering connection closing at its deadline even if the client never closes. A request sent right with the connect being answered without a second poll round. The status paths working with a query string, and only when enabled. The no-store header appearing for HTML and JSON answers. Accept stopping under EMFILE and resuming after a close. Files that shrink while being read coming back shortened rather than padded with zeros.